When no output sink is installed, log lines fall back to the C standard streams through fwrite and fflush. That takes the stream's lock, so log lines written from different threads end up waiting on each other. The per-run log's own writes do not wait like this. The fallback should avoid this as well. Each line must still arrive whole, and anything already buffered on the stream must appear before the line.

Right now `writeTo` checks the sink first. If the atomic sink has no stream, it calls `std::fwrite` on the fallback FILE* and then `std::fflush`. Both calls lock the C stream, so two threads logging to stdout take turns on that lock for every line. I want the fallback to behave like the per-run log instead. On POSIX I plan to hand the text straight to `::write` on `fileno(stream)`. I will loop on short writes, retry on EINTR, and give up quietly on any other error, which matches how the current fwrite path ignores failures. I could drop fflush and fwrite and keep a mutex of my own, but that adds back exactly the waiting I am trying to remove.

The catch is ordering. Other code may have put bytes into the stream's buffer with `fputs`, and a raw write would jump ahead of them. So I flush before writing. On glibc I call `__fpending` first and flush only when the stream actually holds something, so the usual case never touches the stream lock. On other POSIX systems I always flush. On Windows I keep the existing fwrite and fflush. For tests, I want one that buffers "held " with `fputs` and then logs a line, expecting the two in order. On glibc it should assert that stdout really is pending, which holds because it is redirected to a file. I also want a test where two threads each log 2000 lines, checking that every line comes out whole and that the count per line is exact.